The docs command, like the retention and purge commands, loads every retention record from the catalog into memory before it can summarize retention classes. On a large catalog that costs a lot of memory and may fail outright. The summary should be built without holding the whole catalog at once, and read errors should still be reported as "docs failed: …".

Right now handle_docs_command calls load_retention_records on index.catalog and reports "docs failed" when that fails. It then passes the resulting vector to summarize_retention_classes, which cannot fail. The other callers (the retention control handler, format_retention_report, the retention command) are moving to a RetentionRecords source built from the catalog, so the summary reads records as it goes. Because of that, the summary becomes the step that can fail. Here I build RetentionRecords::catalog(index.catalog), pass it straight to summarize_retention_classes, and check the returned result. The error text still goes to "docs failed: " with a return of 1, so users see the same behavior. The loop that fills in.classes now iterates *summary.

I don't keep a separate load step in front, because that would bring back the full in-memory vector this work is meant to remove. The sidecar is still opened first, and health lines are still built after the summary, so the order of failures stays the same.

A test should check that a catalog read error during summarizing still prints "docs failed: …" and returns 1. It should also check that the class rows written into the procedure document (retention class, archived, eligible) match what they were before the change.